The multipart form decoder cannot take files today. A part whose Content-Disposition carries a non-empty filename is refused as a file upload, so a program such as insert has no way to receive a chosen file from a browser form. We want the decoder to pass such a part's bytes to a receiver the program supplies, while text fields decode as before. A program that supplies no receiver should still refuse file parts. The property test over arbitrary input should also prove that file bytes come through unchanged, whatever sizes the body arrives in.

At present readDisposition fails with Refusal::FileUpload as soon as the filename parameter is non-empty. readContent also fails if a part marked as a file has any content. The fuzz harness in this header builds a body from input-derived fields and checks that the decoded fields match a urlencoded decoding of the same names and values. Every part it builds is a plain field, so it never exercises the file path. Once the parser takes a FilePartSink pointer and hands file parts to it, the harness has to cover that path too. Otherwise the new streaming of file bytes across piece boundaries goes untested.

I am giving decodeInPieces an optional FilePartSink* that defaults to null and passing it on to the MultipartParser. Existing callers that only check for a verdict without a crash keep their current behaviour, and a null sink still means a chosen file is refused. For the round-trip I am adding a FileCollector. It writes field, file name and bytes as one line, separated by pipes, and in endFile it sets the field value to "(file)". Setting that value lets me check that endFile's replacement value lands in the fields list. I considered a separate harness just for files. Alternating file and text parts inside fieldsComeBack is cheaper, and it also tests that the parser resets its per-part file state between a file part and the next text part. That matters because readHeaders clears fileName_ each time.

The edge cases are these. Piece sizes can split a file's bytes anywhere, including inside the held-back tail that may be the start of a delimiter. So the collected bytes must equal the value exactly, which means fileBytes must never receive delimiter bytes. A value may be empty, giving a file with no bytes. The name goes into the filename as name plus ".bin". Probably this is fine for the names the generator yields, but it still needs a look if names can contain quotes. The expected-side DecodedFields gets "(file)" for file fields, so counts and limits line up.

The test should pin down three things. A well-formed body with mixed parts is not refused. Fields decode to the expected list, with "(file)" in place of each file's value. The collector's text equals the expected file lines byte for byte. A mismatch gets its own "files changed" message.